File errors in the platform layer lose their real cause. A full disk or an I/O error during a write shows up only as a generic write fault. A read-only file system, a path that is a folder, an existing name passed to MakeFolder, and a folder lock held by another program all come back as "access denied". Any errno without a mapping falls back to a vague default. Users then get messages that point the wrong way, for example blaming permissions when the disk is full. Each cause needs its own code and a message that names it, so that a failure can be acted on.

Today ErrorCodeFromErrno collapses several causes into kAccessDenied: EACCES, EPERM, EROFS, EISDIR and ETXTBSY. Everything else, ENOSPC and EIO included, falls through to `otherwise`. For reads and writes that is kReadFault or kWriteFault, and by default it is kAccessDenied. Some callers also hard-code kAccessDenied: CreateNewFile when the target is a directory, MakeFolder on EEXIST, and LockFolder whenever flock fails. The existing tests pin exactly that behaviour. "FOLDER" expects kAccessDenied on open, delete and create, MakeFolder on an existing name expects kAccessDenied, and a second LockFolder expects kAccessDenied.

The cause is that the code table holds the old PC-style numbers, which have no slot for a full disk, a quota, a read-only disk and so on. I'll add codes of our own from 120 upward for those causes: kDiskFull, kIoError, kQuotaExceeded, kReadOnlyDisk, kIsAFolder, kFileTooLarge, kAlreadyExists and kInUse. I'll also add kNotEnoughMemory at 8. For any errno I don't name, I won't pick a vague bucket. Instead I report kSystemErrorBase + err, and SystemErrorText turns that back into strerror text. The other path the code hints at is to keep passing `otherwise` and rely on it everywhere. But the default of kAccessDenied is exactly how causes were mislabelled, so the default becomes kNone, meaning "no fallback, encode the errno". Read and write callers still pass their fault code, so ENXIO on a read stays kReadFault, while ENOSPC and EIO now win over the fault code whatever the call.

The explicit kAccessDenied returns go away. CreateNewFile routes a directory through ErrorCodeFromErrno(EISDIR). MakeFolder lets EEXIST pass through PathErrorCode; I should check that PathErrorCode forwards EEXIST to the mapper unchanged. LockFolder has to save errno before close() can clobber it, and it returns kInUse for EWOULDBLOCK and the mapped code otherwise. The header comments for MakeFolder, LockFolder and ErrorCodeFromErrno need rewording. The engine's text table gets entries for the new codes, and its fallback for unknown codes becomes SystemErrorText, so 2000+errno reads as system words. The database-folder locking caller must now switch on kInUse instead of kAccessDenied. Any other caller that compares against kAccessDenied probably needs a look too.

Edge cases: SystemErrorText returns empty for anything at or below kSystemErrorBase, so our own codes never reach strerror. EPERM still means access denied. EBUSY joins ETXTBSY as in-use. The codes from 120 on must not collide with the engine's 200-series runtime errors or kNotPlainFile at 1010, and they don't.

The tests need to pin the full mapping table. They should cover both a fault `otherwise` and kNone for ENOSPC, EIO and EDQUOT, so the cause wins either way. ENXIO should stay the read fault when one is given and become base + ENXIO when none is. EOVERFLOW should encode through the default argument. SystemErrorText should match strerror for an encoded value and be empty for kIoError. The existing file tests move to kIsAFolder for "FOLDER" on open, delete and create, kAlreadyExists for MakeFolder on an existing folder or a plain file, and kInUse for the second LockFolder. The test file needs <cstring> for strerror.